The struct that describes how to start a child process, along with the helpers built on it, goes by "spec": the `ProcessSpec` type, the `spec` locals and parameters, and test helpers such as `spec(...)` and `bridge_spec(...)`. That name fits poorly. The struct holds what a single run needs (program, arguments, working directory, environment edits, input and output handling), and "spec" reads like a specification document. It also clashes with ordinary prose in comments. The struct, its uses and the helper names should all say what the thing is. Behaviour must not change.

Today the shared process header declares `struct ProcessSpec` with a program path, arguments, a working directory, environment changes made through `set_env` and `unset_env`, input fed through `feed` or an `Input` mode such as `kInherit`, and a `capture_output` flag. `run_process(const ProcessSpec& spec)` runs it and returns a `ProcessResult`. The bridge's `run_processor`, the processor test harness, the editor and index-builder tests, the bridge tests and this programs test all build one of these and pass it to `run_process`.

The trouble is the name. The value is not a specification. It is a single request to start a particular program in a particular directory with a particular environment, and it is often copied and tweaked, as in `AnEmptyWqIsNoWq`, where `empty` starts as a copy of `unset` and then has WQ set to the empty string. "Launch" says exactly that. The rename touches only identifiers, so every field, method and nested enum stays as it is, and `ProcessResult` and `run_process` keep their names.

I could keep the type's name and rename only the variables, or put in a type alias during the transition. An alias would leave two names for one thing, and every user lives in this project, so I rename everything in one go. The header's comment on `run_process` should now say "Runs |launch|". Locals named `spec` become `launch`, and the helpers move with them: the fixture's `spec(program, args)` becomes `launch(program, args)`, `bridge_spec` becomes `bridge_launch`, and the bridge's use of `ProcessSpec::Input::kInherit` becomes `ProcessLaunch::Input::kInherit`. In this file the fixture member `launch` and the free function `run(const ProcessLaunch& launch)` both use the name. The parameter shadows nothing inside `run`, because `run` is a free function, so nothing clashes. Calls like `run(launch(p.name, {"--version"}))` inside the test bodies still resolve to the fixture member.

Edge cases are few because nothing behaves differently. What I do need is to find every occurrence: the bridge source, the processor test harness, the editor, index-builder and bridge tests, and this file. Any other file that still says `ProcessSpec` needs a look too, and the compiler will point out whatever I miss. The renamed call sites lose their column alignment, for example `bridge_launch`'s continuation parameters and the long `processor` lambda arguments. That is cosmetic, but a formatter pass probably helps.

No new test is called for. The existing suites already run every program through `run_process`: the help and version checks, the empty-WQ comparisons, the bridge's bad-input and mailer-list cases, and the editor and index-builder runs. The standard is that they compile and pass unchanged, which shows the rename altered no behaviour.